In the POSIX serial device, Read and Write each carry their own copy of the same retry loop, which turns EAGAIN into 0 bytes and repeats calls interrupted by EINTR. Two copies of this error handling can drift apart. The behaviour should be defined in one place, with what callers see left exactly as it is.

Today CPosixSerialDevice::Read and CPosixSerialDevice::Write each loop around read or write. A non-negative count is returned as is, EAGAIN yields 0 because the non-blocking descriptor would have to wait, EINTR retries, and any other errno yields -1. The two loops differ only in the system call they make. That duplication is the whole problem: a fix to one, such as also treating EWOULDBLOCK, could easily miss the other. I'll move the loop into a small template in an anonymous namespace that takes a callable returning ssize_t, and have each method pass a lambda capturing m_fd and the buffer by reference.

I prefer a callable over passing a function pointer and arguments because read and write have different buffer constness, and a lambda avoids forcing casts. The lambda is called again on every iteration, so each EINTR retry makes a fresh system call with the same arguments, as before. The conversion from ssize_t to long and the -1 and 0 results stay the same. A test should check that a read with nothing pending returns 0, that an interrupted call is retried, and that a closed descriptor gives -1 from both methods.